The helper that strips blanks and tabs from both ends of a header value is private to the header-parsing source file. Other code in the portal namespace needs the same trimming. It should be usable from there instead of being rewritten separately.

Right now trimBlanks sits inside an anonymous namespace in this file. HeaderFieldValue uses it to clean up the text after the colon of a matching header line. It drops leading and trailing spaces and tabs only, not CR or other whitespace. The CR at the end of a line is already removed separately before the name match. Because of the anonymous namespace, nothing outside this translation unit can reach the helper. A second copy elsewhere would drift, so I'd rather expose this one.

I'll move the function above the anonymous namespace, so it becomes a normal portal function. I'll rename it TrimBlanks to match StartsWithNoCase and HeaderFieldValue, and declare it in the header next to StartsWithNoCase with a short comment. blockEnd and the other internals stay in the anonymous namespace, so I reopen the namespace right after the function. The one call in HeaderFieldValue switches to the new name. A test should check that both ends are trimmed, that interior blanks stay, that all-blank and empty input give an empty view, and that a trailing CR is not stripped.